A text full of literal occurrences, such as a long run of one letter, makes the literal scan keep a hit list that can grow to many entries per byte for every listed pattern, wasting memory and time. The scan should cap that list. Callers that narrow a DFA's start positions should then fall back to the normal start range when no list was kept, and stay correct.

Today, in DfaMayMatch, when the pattern searches from any start, the entry was scanned and the scanner lists hits for this filter, I call e.hits.Of to get the literal occurrences. I turn them into starts near those hits with StartsNearHits and point starts.list at that set. The scanner is about to stop growing its hit list once it passes a bound tied to the text size, drop the list, and have Of return false with an empty output. If I kept calling Of as a statement, an empty list would be read as "no hits". The start list would then be empty, and the DFA would probably skip starts where a match can actually begin, which is wrong.

So I fold the Of call into the condition. Only when it returns true do I build starts_ and set starts.list. Otherwise starts keeps the first and last bounds from wanted.minStart and wanted.maxStart and the DFA pass proceeds as before. That is slower but right. The comment moves above the condition. Tests for the scanner pin the dropped list and its recovery on the next scan. A check that a match is still found on a text that overflows the list would probably also be worthwhile.